Printing currently opens a dialog that runs a loop of its own until it is closed, which ties up the browser window meanwhile. The print dialog should leave the window usable, appear only once at a time (a second request brings the open one forward), and report whether the user printed or cancelled.

Today `printLater`, run once the print key's handling is over, creates a `WebKitPrintOperation`, hooks its "failed" signal to a log line, and calls `webkit_print_operation_run_dialog`. That call runs a loop of its own until the dialog closes, which is why the comment insists on opening it after the key's handling. Nothing stops a second request from stacking another dialog, and no caller learns how the dialog ended. I want one entry point, `showPrintDialog`, living in its own printing.cpp and declared beside the other window concerns. It opens the dialog without the blocking loop, keeps at most one per window and presents that one on a repeat request, and calls an optional `answered` callback with printed or cancelled. `printLater` then simply passes nullptr.

I also declare `attachPrinting` and call it from `attachWindowConcerns`. It probably handles the view's own print requests, such as a page asking to print, so they go through the same dialog instead of WebKit's default one. The failure logging that `printLater` had should move into printing.cpp rather than disappear. Edge cases: the window closing while its dialog is up, the callback firing exactly once, and the one-dialog state being cleared on every way out. A test should pin down that a second request reuses the open dialog, that the window stays usable while it is up, and that `answered` reports print and cancel correctly.